Several benchmark programs each keep their own copy of the same small helpers. There is an error-reporting check that prints a failing call and its result. There is a generator for a version's order text: questions shuffled, and the four answer items of each closed question shuffled. The score-store benchmark also has a filler that puts random letters and points into every pupil's sheet. These copies have already started to drift apart. They also hard-wire each file's own question count. The benchmarks should share one definition of these helpers, so that a fix or format change lands in one place.

In this store benchmark, `check` prints "<what> failed: <code>" to stderr and returns whether the result was zero. `versionOrder` builds the order text by shuffling 1..QuestionCount. Every tenth question is written as an open entry, "[1000+q]". The others get a shuffled item list 1–4. `filledSheet` splits the empty sheet on '|'. For each pupil it keeps the part before the first '#', appends a random version below VersionCount, and then appends QuestionCount answers joined by '^': a letter A–D with ",0" for closed questions, or ",n" with n below 6 for open ones. The reports benchmark has a near-identical `versionOrder` and the same `check`. The composer benchmark has its own `check` too. Both helpers read file-scope constants, and that is the only reason they are tied to one file.

I am moving them into a shared header that the benchmarks include, and passing the counts in as parameters. Calls become `versionOrder(random, QuestionCount)` and `filledSheet(empty, random, QuestionCount, VersionCount)`. The alternative of keeping the constants implicit would force the helper to guess a count or use a macro. The files genuinely differ in scale, so explicit arguments are the honest shape. I leave `buildDatabase` itself local. Its directory layout, its sequence of mr:: calls and its verification steps are specific to this benchmark, and folding that in would couple unrelated setups.

The helpers must keep exactly the same output, or the benchmark numbers stop being comparable. That means the same q % 10 rule, the same 1000 offset, the same separators (' ', '|', '#', '^', ','), and the same random.bounded ranges. Just as important is the same order of random draws, so that a seeded generator reproduces the same bank. The shared header needs the includes the helpers rely on: QRandomGenerator, QStringList, `<numeric>` for iota, `<algorithm>` for shuffle, and cstdio for fprintf. These includes may have been the only reason some of them sat in this file. The helpers should be inline or sit in an anonymous namespace, so that linking several benchmarks does not collide. The composer benchmark appears to go through its own bank header instead. Whether it drops its local `check` in favour of this one still needs a look, and so does the build wiring that adds the header's directory to the include path.

To pin this down, the check is that each benchmark still builds and its setup succeeds. With a fixed seed, `versionOrder` and `filledSheet` should produce text that matches the old copies byte for byte. A small count such as 10 should also give one open question and nine closed ones in the expected format.